Three windows (the ticket-checking window, the bets window and the slip window) each build their own play (玩法) dropdown. They fill it with the same loop over the plays the game has. That copied code can drift apart. The windows should share one way of making this choice, and each should keep its own object name and its own visible or enabled behaviour.

Right now TicketWindow, BetsWindow and SlipWindow each create a QComboBox and set an object name on it. Each then walks slip::allPlays() and adds every row the game has, per slip::gameHasPlay. The item text is the row's UTF-8 name and the item data is int(row.play). The three copies match except for the object name ("对奖玩法", "投注玩法", "玩法"). Tests or styling probably find the boxes by those names, so the names must stay exactly as they are. I'll move the loop into a helper in the widgets module that takes the game, the name and the parent. Widgets.cpp then needs the slip plays header, and widgets.h needs the game and QComboBox headers.

The callers keep whatever they do with count() afterwards. The ticket window hides the box when there is only one play, the bets window disables it, and the slip window disables it and sets a tooltip. I'm leaving those differences to each window rather than passing options into the helper. Bets and slip windows must now include widgets.h. A test should check that 排列3 gets all its plays in allPlays order with the right data, and that other games get only 直选.